Envelopes store their cache key as a bare shared pointer to the quantized parameter vector, while the sample tables key on `EnvFeature`. Every cache lookup rewraps the pointer, and the key type lives in the wave-cache header. I want one key type shared by envelopes and the cache, defined on its own, so lookups take the envelope's key directly. Lookup results must not change.

Right now `WaveCache::find_in` takes a `ParamKey`. It checks its small memo by comparing pointers first, then the pointed-to vectors, and on a miss it builds `EnvFeature{key}` to probe the table. `Envelope` has two constructors, one of them through a `SharedKey` wrapper, just to end up holding that pointer. So the same concept has two spellings, and `EnvFeature` is stuck in the cache header, where envelope code can't easily use it. I'll move `EnvFeature` into a header of its own and make `Envelope::param_key` an `EnvFeature`. Then `find`/`find_in` and the memo's `EntrySlot::key` take it directly, and the table probe becomes `table->find(key)`. `ParamKey` and the duplicate constructor go away. The callers that build keys or pass `SharedKey` will need updating, and so will the sampling helpers that call `find`.

The risk is the memo comparison. `EnvFeature::operator==` compares by value, which means it dereferences `params`. A memo slot that was never filled holds a default key with null `params`. So before comparing I'll require `slot.key.params` to be non-null, after the table check. That way a stray empty slot can never be dereferenced. Tests should check three things: `find` agrees with a direct table lookup when equal keys live in distinct vectors; repeated lookups reuse the memo; and a fresh cache with empty slots misses cleanly.